The report editor window still offers selection calls such as SelectControls and SelectSectionBand as its own members. Selection belongs with the editor's interaction tools. Callers, mostly the tests, should reach selection through the editor's tools so the editor window sheds that responsibility.

Today the test in this file clears the selection with sample->SelectControls(false, -1) before marking two chosen TablCtl controls as selected and refreshing the properties. Many other callers call SelectControls too, among them frmMainFrame::SelectAll, several test fixtures and the search dialog test. Selecting is being moved into a selection tool reached through the editor's Tools(). Every caller has to go through Tools().Selection(), and the frmReportEditor forwarders can then probably go.

I am not keeping thin forwarders on frmReportEditor. They would leave two ways to select and hide where the logic lives. In this test the edit is the same as everywhere else. I include DesignerTools.h and SelectionTool.h and call Tools().Selection().SelectControls with the same arguments, so the behaviour does not change. The test still has to confirm that the running window follows a selection spanning two bands after the clear and the manual setSelected calls. Other uses, such as SelectSectionBand in the band fixture, switch over the same way.